The section-preservation check in the PE resource test helper computes each section's end offset by adding an unsigned raw size to a signed offset. This mixes signedness, which can trigger compiler warnings or wrong types. I want the end offset computed entirely in signed arithmetic so the check builds cleanly and compares the right byte ranges.

OtherSectionsKept walks every section of the parsed original image, skipping empty sections and the one at the resource directory RVA. For each remaining section it compares the raw bytes in the original and the output. It casts raw_offset to std::ptrdiff_t for `from`, but `to` is `from + s.raw_size`. raw_size is probably an unsigned 32-bit field, so the addition mixes signed and unsigned operands. The declaration is a single auto for both variables, so the deduced types must also match. Depending on the width of raw_size, this is at best a sign-conversion warning, and it can break the build where warnings are errors.

The fix is to cast raw_size to std::ptrdiff_t too, so both variables are plainly ptrdiff_t and the iterator arithmetic stays signed. The later size_t cast of `to` for the bounds check against out.size() stays as it is. Behaviour should not change for valid images. The existing test already covers this path, so the main thing to confirm is a clean, warning-free build.